Registering an event listener today means wrapping a lambda in a kiln::Function that takes raw kiln::Args. The listener then has to dig the event out of the arguments and cast it to the class it expects, such as MouseEvent. That is noisy for the common case, and it invites mistakes. I want to pass a lambda that takes the concrete event class by reference straight to addEventListener. It should be called only for events of that class or a class derived from it. There must still be a way to remove it afterwards.

The only entry point now is the virtual addEventListener override taking a const kiln::Function&. Callers build one with kiln::Function::fromLambda over kiln::Args, and the sample program does exactly that for a click handler. I want a template overload on EventDispatcher. It looks at the lambda's call operator to find its single parameter and requires that parameter to be an lvalue reference to a class derived from Event. It then wraps the lambda in a kiln::Function. The wrapper checks that args is not empty, tries args[0].as<E>(), and calls the lambda only when that succeeds. So an IOErrorEvent-typed listener is silently skipped for a plain Event with the same type name. A listener taking Event& sees everything.

The overload must not compete with the existing one. I constrain it with !std::is_convertible_v<F, kiln::Function>, so anything already a Function takes the virtual path. The trait specializes member-function pointers, const and non-const, but generic lambdas and overloaded functors hard-error inside the trait instead of simply failing the concept. The lambda is moved into the wrapper, and the wrapper is mutable so stateful listeners work. Because the registered function is a new object, removeEventListener cannot match the caller's lambda. I therefore return the kiln::Function that was registered and document that removal takes it.

The sample's click handler becomes a MouseEvent& lambda. A test should register an IOErrorEvent& listener and an Event& listener under one type name, dispatch an IOErrorEvent and a plain Event, and remove the typed listener using the returned function. It should then dispatch again and check the exact call sequence: the typed listener reads the event's text, skips the plain Event, and is gone after removal.